The command-line tool cannot draw text into the image it produces with `consist --png`, because the program starts only a core Qt application, and text rendering needs the GUI one. The PNG output should work, text included, on headless machines with no display, while other commands keep starting as lightweight as they do today.

Right now main() always builds a plain QCoreApplication. The --png output draws an image that contains text, and Qt's font and text machinery needs a QGuiApplication, so text drawing fails under a core application. I don't want every command to pay for a GUI application, or to require a display server. So I scan argv before building anything, matching both "--png" exactly and "--png=" as a prefix. Only in that case do I create a QGuiApplication, and I hold either kind of application in a std::unique_ptr<QCoreApplication>. All of this sits under VELNOR_HAVE_RENDER, since builds without rendering have no GUI module.

To make it headless I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The static QCoreApplication calls that follow, such as setting the application name, still work with either kind of application. Any remaining uses of the old local `app` variable in this function need updating. A test should run consist --png with no display and check that a PNG is written, and should check that other commands still run.